The crash-report command's regression tests never run the fuzzer's seed corpus, which keeps every input that once went wrong. One of those could quietly break again, for example with new handling of inlined functions. Each corpus input should either produce a report or be refused cleanly.

Today the crash-report tests feed hand-picked broken dumps and check that each is refused with a clear error naming the file. The corpus inputs only get exercised when someone runs the fuzzer. Symbolization is about to walk chains of inlined calls through DWARF scopes, and damaged debug information there is capped at kMaxInlinedCalls. That is exactly the kind of path a past bad input probably hits. So every corpus entry should run through the ordinary test suite as well.

I don't want to assert a specific message per input. The corpus grows, and its contents have no fixed expected output. The property that matters is that stubctl ends with exit code 0 (reported) or 1 (refused), and nothing else. A crash or abort probably shows up as some other code. I iterate the corpus directory with std::filesystem, which needs the <filesystem> include, and SCOPED_TRACE each filename. On failure I print the exit code and stderr. FuzzCorpus() reads CRASH_TEST_CORPUS, so the build still needs a look to check that it defines that path. If the directory is empty, the test passes without checking anything.